The editor forgets everything between runs. Every start shows the start-up message, and the open dialog begins in an arbitrary folder with no recent archives. The editor should remember recently opened archives, the last mission and the view. The open dialog should start where the user last worked.

The file in question is the fake Prompts used by the editor tests. It records each call, takes answers from a queue, and returns openFileAnswer from OpenFile(). The Prompts interface is gaining a second OpenFile that takes an OpenFileHint: a folder, a selected file and a recent list. The dialog will call that overload for start-up and for Open Archive. The base default just ignores the hint and calls OpenFile(), so the fake would compile unchanged. But then the tests could not see what the dialog asked for.

So I override the hint overload in the fake. It stores the hint in an openFileHint member and then delegates to the plain OpenFile(). That keeps the call recorded as a PromptCall::Kind::OpenFile entry with the same answer, so existing tests that count calls still hold. A test should check that with no settings attached, the hint is probably empty, and that openFileHint reflects the last dialog opened.